When the PC/SC service is lost and the watcher is recovering, the reader commands (list readers, connect, disconnect) still go to the adapter and fail in ways callers cannot easily act on. While the service is known to be unavailable, these commands should answer at once with a pcsc_error reply marked retryable, naming the operation, and should not touch the adapter at all. Once the watcher reports the service available again, the commands should behave as they normally do. This lets clients back off and retry cleanly.

Today list_readers, connect and disconnect go straight to the adapter. A mapped failure becomes a pcsc_error reply whose detail names the operation, a reason and a retryable flag; an unbound adapter, for example, gives reason "adapter_unbound" with retryable false. Nothing checks whether the watcher has already seen the service go away. During a recovery window each command therefore calls into an adapter that cannot help, and the caller gets an error whose retryability depends on whatever the adapter happened to return.

I plan a guard at the start of each of the three handlers. It reads the watcher through context.binding.watcher and checks its available flag. When the flag is 0, the handler builds the pcsc_error reply with "PC/SC operation failed.", the operation name and retryable true, and no reason field. A shared helper probably fits best, since the three handlers need the same check and the same reply. A null watcher pointer has to mean "no watcher, go ahead", because other tests and setups run without one. A watcher that was never started leaves available at 0, and that matches the state during recovery, so the test can use one directly with no thread.

The test takes a zero-initialised we_watcher and binds it, then calls each handler with an index ref. For each it checks the exact reply text, and afterwards it checks that adapter.calls is still 0. It then sets available to 1 and checks that list_readers returns reader "A" again, which shows the guard lifts once the service is back. I include the connect, disconnect and watcher headers.